Today tasquel only offers help, methods and call. So the library's structure work means spelling out raw method calls with positional arguments and JSON output: updating a database from a script file, creating a table from SQL, and syncing or copying one table's structure to another. Users want first-class commands for this: tasquel update, create, sync and copy. Each should take a connection, an optional separate destination connection where it makes sense, the SQL either inline or from a file, and switches to echo the SQL or to do a dry run or check. Options should be allowed anywhere on the line.

The command-line class knows three commands: Help, Methods and Call. parse hands anything after "call" to parseCall. There options must come before METHOD, and every later word is an argument, even one starting with "--". That rule suits call, because method arguments are arbitrary. It is wrong for the structure commands, where people will write the table names first and the options after. So these commands need their own parser, parseStructure. It accepts options anywhere and treats "--" as the end of options, so a table or file name that starts with dashes can still be passed. The header comment has to describe both rules and list the new usage lines.

I keep one CommandLine class and grow it rather than making a class per command. Tool already switches on command(), and the structure commands share most of their options. The enum gains Update, Create, Sync and Copy. Positional words reuse arguments_: FILE for update, SOURCE_TABLE and DEST_TABLE for sync and copy. New members hold the rest: destinationConnection_ for --dest-odbc, sqlText_ and sqlFile_ for create's --sql and --file, and three booleans for --echo-sql, --dry-run and --check. dryRun() returns true when either dryRun_ or check_ is set, because a check must never send changes. Keeping check() separate lets the runner still tell the two apart. The per-command word counts and usage lines live in a table in the source file, and requireStructureForm checks a parsed line against it. isStructureCommand and commandName give Tool and StructureCommand what they need without switching on the enum again.

Several edge cases need handling. A value option may be written "--x=value" or "--x value". The existing splitOption already handles both and rejects a missing value. --sql, --file and --dest-odbc given twice should be an error, not last-one-wins. create must get exactly one of --sql or --file. --odbc is required. The number of positional words must match the form: one for update, none for create, two for sync and copy. A flag given a value, such as "--dry-run=x", should be rejected.

Tests should check that options are accepted before, between and after the positional words. They should check that words after "--" are positional, that the wrong number of words is rejected, and that a repeated option or both --sql and --file fails. They should also confirm that --check makes dryRun() true, and that call still treats words after METHOD as arguments.